In the fixture grid display, the colour-per-line output is written through repeated null checks on the caller's pointer. The fixture tone is worked out twice for a slot whose failure reason takes a second line, and a final resize quietly pads anything missed. The tones should be built in step with the lines so that each line clearly has its own tone, with no change to what the display shows.

Today `Grid` assigns `Tone::NONE` to the caller's `tones` for every cell line. It then pushes a tone after each slot row and each reason line, with every push wrapped in `if (tones != nullptr)`. It calls `FixtureTone(slot, held_ > 0)` separately for the row and for the reason. At the end, `tones->resize(lines.size(), Tone::NONE)` covers the blank line added when `needing == 0`, which never got a tone of its own. The output comes out right, but the resize hides that one line is untoned. Any future line added without a matching push would also be masked rather than caught.

I'll keep a local vector next to `lines`, always filled, and give it a `NONE` entry in the same place the blank line goes in. I'll compute the tone once per slot and use it for both the row and its reason. At the end I'll move the vector into `*tones` only when the caller asked for it. Computing tones when the caller passes null costs almost nothing, and it keeps the two vectors in step through the `room` limit. A test should check that the tone count equals the line count, that cell lines are `NONE`, that a reason line carries the same tone as its row, that the `needing == 0` case gives one extra `NONE`, and that the lines are the same whether or not `tones` is passed.